The receiver simulator does not answer the channel 5 recordings commands on its own. Each test or user that starts a sim has to remember to attach that support by hand afterwards. A freshly constructed simulator should answer the recordings commands with no extra setup step.

Right now the ReceiverSim constructor registers its handlers, such as the busy-status reply that checks isBusy on the session's channel. The recordings commands for channel 5 are not among them. They live in RecordingsService, which callers wire in themselves with RecordingsService::Register on a sim that already exists. RecordManagerTest does this right after start(). Any other caller that forgets the step gets a sim that silently lacks the channel 5 recordings behaviour. I will have the constructor call RecordingsService::Register(*this) itself, after its other handlers. That means including the service's header here.

Since the sim now registers the service itself, the explicit Register call in RecordManagerTest has to go. Keeping it would register the handlers a second time, and I still need to check whether that is harmless. I should also search for other callers that do the same registration. A test should confirm that a sim built and started with no extra setup answers a recordings command on channel 5.